When files change on disk outside the editor, the project does not notice. A file renamed, deleted or added in a shell, in the project folder or in an imported folder, leaves the root units out of date. Rescanning today only covers units already marked stale. The editor needs a way to ask for a full rescan from the disk. It must pick up every such change in every root unit and keep the texts of files the editor has open, including unsaved ones.

Today `scan_root_units` walks only the root units flagged stale and rebuilds their targets, included files, headers and include-name index from a scan of each folder. Nothing marks a unit stale when the shell changes it, so a rename or a new file goes unseen. Any cached scan results would be served instead of a fresh walk. I plan to add `Project::rescan_from_disk`. It logs that every unit is being rescanned, calls `reset_scanned_files()` to drop the cache, marks every unit in `root_units` stale and then runs `scan_root_units`. This reuses the existing rescan path. I don't want a second walker. Clearing state by hand could also touch the editor's buffers, and those must survive.

The test, in the rescan tests, needs a principal unit and an imported unit. In the principal folder I rename old.sv and add added.sv, and I add lib2.sv to the imported folder. Beforehand I give the editor an open text for top.sv and for unsaved.sv, which exists only in the editor. After the rescan the principal's targets should be added, renamed, top and unsaved. That confirms editor-only files stay targets. The dependent's should be lib and lib2. Both buffers stay, and neither unit is left stale. To prove the folders were actually walked and not served from the cache, I check each unit's "Found N hdl files" log line.